A projection file that is shorter than its header says has no transcript test. We want one run in which a projection ends early, so we can see that the program stops, states why, and exits with a failure code. A truncated file must never pass silently as a good reconstruction.

The parameterised transcript suite runs the program on a dataset, lets each TranscriptCase change that dataset, and compares the output with a stored transcript and an expected exit code. The existing cases cover an odd projection section that goes through replace_projection, a refused parameter (exit 1) and a missing flat field (exit 3). None of them covers pixel data that runs out before the size the header declares. I add a case named "run_short_projection_file.txt". It takes d.info.projection_files[5] and uses fs::resize_file to cut 10 bytes off the end.

I pick a projection in the middle of the series so that the run has already started before it reaches the short file. The refusal cases stop before reading, and this one should not. I expect exit code 2, which I take to be the code for a run that starts and then fails, as opposed to 1 for a refusal. That mapping still needs to be checked against the program. The transcript should show that the reader reports the short file instead of padding the missing pixels with zeros or junk.